Every service handler in the server opens with the same hand-written guards. Each one faults with BadDecodingError when the request fails to decode, with BadNothingToDo when the operation list is empty, and with BadTooManyOperations when the list is longer than the configured maximum. The browse handlers (Browse, BrowseNext, TranslateBrowsePaths) repeat this block just like Read, Write and RegisterNodes do. The copies can drift apart and they bury the logic that is specific to each service. The browse services should use the same shared validation as the rest of the server, and the status codes clients see must stay exactly as they are.

Today serviceBrowse, serviceBrowseNext and serviceTranslateBrowsePaths each decode their request and then check it in a fixed order. First `r.ok()` must hold, or they fault with BadDecodingError. Then the operation list must be non-empty, or they fault with BadNothingToDo. Then its size must not exceed `config.maxOperationsPerCall`, or they fault with BadTooManyOperations. Browse also has a check in between: a non-null `viewId` faults with BadViewIdUnknown. None of this is specific to browsing. The Impl header is gaining `requireDecoded` and `requireOperations`, which fault the request and return false, and the read/write and subscription services are moving to them. So the browse file should move to them as well rather than keep its own copies.

For BrowseNext and TranslateBrowsePaths I can chain the two calls with `||` in a single condition. Short-circuiting keeps the order: the size is only looked at after decoding succeeds, and only one fault is sent. Browse cannot be collapsed the same way, because the viewId check has to stay between decoding and the count check. Otherwise a request with both a non-null view and an empty list would start reporting a different code. So Browse keeps three separate early returns, and only the first and last become helper calls. I pass `config.maxOperationsPerCall` explicitly instead of relying on the helper's default maximum, because that default is effectively unlimited. The comparison I expect is strictly greater-than, as it is now, so a list of exactly the maximum size is still accepted. That needs a quick look when the helpers land in their own file.

What has to change is just these three call sites. Whatever follows each guard, for example the `maxRefs` handling in Browse, stays put. Tests should pin the observable faults for each of the three services. Those cases are: a truncated request gives BadDecodingError, an empty list gives BadNothingToDo, and a list one over the limit gives BadTooManyOperations while one exactly at the limit succeeds. For Browse, a non-null viewId combined with an empty list should still produce BadViewIdUnknown.